The tests free the bitmaps they make or decode by calling DeleteObject at the end. When an ASSERT fails part way through, or a test returns early, that call is skipped and the bitmap leaks. Every bitmap a test owns should be freed however the test leaves.

In the SourcePictureTest loop, testing::MakeDib returns a raw HBITMAP. It is selected into the DC, read through, selected out again, and only then deleted by hand. If a fatal assertion fires in between, the DeleteObject call never runs. The same raw-handle-then-delete pattern repeats across the codec tests: Decode results, ImageToDib sources, ChartDib pages. A small RAII holder in the shared test header is the fix. It deletes the bitmap in its destructor, forbids copying so the handle cannot be freed twice, and converts implicitly to HBITMAP so existing calls like SelectObject and ViewDib keep working unchanged.

I prefer this to a unique_ptr with a custom deleter, which would force .get() at every use. In this loop I declare the holder const inside the body, so each iteration's bitmap is freed at the end of that iteration. That is after SelectObject(dc, old) has swapped it back out, so on a normal pass through the loop the bitmap is not deleted while still selected. MakeDib itself keeps returning a raw handle, and its comment about caller ownership still holds.

The other call sites change the same way. Where a bitmap is used only once, a temporary is enough: it lives until the end of the full expression, which covers the ExpectFrames, Save or ViewDib call. The assertions themselves stay the same, so the tests pin down the same behaviour as before.